The stub HTTP loader in CIOStub::LoadResponseFromFile opens and reads canned response files with its own fopen/fread loop. It converts the wide path to UTF-8 for that. Other code in the project reads files through a shared helper, so this is a separate copy of the same job. The loader should read through the common path. Found, missing and empty files should be reported as they are today.

Today LoadResponseFromFile turns fileName into UTF-8 and opens it with std::fopen in binary mode. It reads 4096-byte chunks into a BYTE vector and clears the vector if ferror is set. An empty vector counts as failure, and the code logs ERROR_HANDLE_EOF if the file opened and ERROR_FILE_NOT_FOUND if it did not. The project has a ZRUtils::ReadFileText helper that takes a wide path and fills a std::string. The UI automation script loader is also moving to it, so I'll use it here and drop the local loop and the WideToUtf8 call. The helper's boolean result takes the place of the file-handle check. Failure to read maps to ERROR_FILE_NOT_FOUND. A successful read with empty content maps to ERROR_HANDLE_EOF, so the two error codes keep roughly their old meaning. The helper probably folds a mid-read error into its false return, which would log as not found where the old loop reported EOF. That is a minor shift I should check against how the helper behaves.

The rest of the function works on a BYTE vector: the "HTTP/" header check and the later parsing. So I copy the string into a vector and leave that code alone. I need to check that ReadFileText reads bytes unchanged, with no newline translation and no stripping of encoding marks, because response bodies may be binary. A test should load an existing file that has a header and one that does not, then confirm that a missing file and an empty file both make the function return false.